Removing a folder tree reads each folder into a 32 KB buffer that sits on the calling thread's stack. Callers on threads with small stacks, such as worker or background threads, can overflow the stack just by removing a directory. Tree removal should keep the same behaviour and reading granularity, but it should no longer put a large block on the caller's stack, so that it works the same from any thread.

Today ReadEntries declares an aligned 32768-byte char array on the stack and calls getdents64 into it in a loop. It retries on EINTR and stops on zero or an error. TreeRemover calls it once for the top folder and once for each child it descends into. Those calls are not recursive, since the walk keeps its folders in the folders_ vector, so only one frame is live at a time. Still, 32 KB is a lot to ask of a thread whose stack may be small. I'd rather the remover own the buffer. A member vector of dirent64 sized to 32768 / sizeof(dirent64) keeps the natural alignment for the records without alignas tricks. It is allocated once per remover and reused for every folder, which is safe because every ReadEntries call finishes copying names into the Folder before it returns. A thread_local or static buffer would avoid the allocation, but it ties memory to threads, and a static one would break with concurrent removers.

ReadEntries takes the vector by reference and passes data() reinterpreted as char, with size() times sizeof(dirent64) as the byte count. Integer division could leave that a little under 32768, which is fine because getdents64 only needs room for at least one record. The record-walking loop and the partial-read behaviour stay unchanged. A test should remove a deep and wide tree from a thread created with a small stack, and confirm that large folders needing several getdents64 calls are still fully removed.